While a project is open, only writes into its folder are checked against the folder having left its path. Reads are not. If the folder is moved and another is put at the same path, its files, database files included, are read as this project's. Reads should be refused the same way.

Today files::setWriteGuard holds a guard that takes only a path. Database::Create puts its path to that guard before making the file. Database::Open and OpenReadOnly ask nothing, so a database of whatever folder now sits at the project's path opens without complaint. The header comment says only Create consults the write guard. I'd rather widen the one guard than add a second read guard beside it. The same owner, the open project, sets both, and the same check applies: is the project's file still at its path. So the guard becomes setFileGuard, taking the path and an Access of Read or Write. guardRead joins guardWrite, and readers here call it (readBytes, forEachLine, copyFile's source).

In the header, Create's comment renames the guard. Open's comment says it, and OpenReadOnly too, pass the path to the file guard first. Which Access Open uses, given it may also write, still needs a careful choice. The core's wording also moves from notWritten to notDone, and a ReadInFolder joins WriteInFolder. A test should open a database, both ways, after the project folder is moved. It should expect the LeftPlaceNumber refusal before anything is read, and a normal open when no guard is set.